On a short screen the Entry Options page cannot show all of its groups. The save button at the bottom gets cut off along with them, and other parts of the app also add reports and entry actions to this page, which makes it longer still. The groups should scroll when the screen is too low to hold them, and the save button should always stay visible below them.

Right now BuildControls puts everything into one QVBoxLayout set directly on the page: the entry-format group, the lower groups, a stretch, and then the saveRow at the end. Nothing scrolls, so on a low screen the page either squeezes its contents or runs past the window, and the save row is the first thing lost. I'm moving the groups into a plain content widget with its own vertical layout. That widget goes inside a frameless, widget-resizable QScrollArea named sbEntryOptions. An outer layout on the page holds the scroll area, with stretch 1, and puts saveRow beneath it, outside the scroll. I could wrap the whole page instead, but then the save button would scroll out of sight along with everything else.

The code that adds the reports and entry actions needs to put them into the scrolled column, not the page's outer layout. So I'm keeping the inner layout in groups_ and exposing it through Groups(). Those callers probably need checking, since page->layout() now returns the outer layout. A test should find sbEntryOptions, confirm the groups sit inside it, and confirm the save button sits outside it.